The socket tests still treat socket results and states as bare uint32_t values, while the socket API is moving to typed results and states. The tests should hold and compare typed values so they keep building, and their failure messages should stay readable.

The test for sending to a peer that has gone keeps the outcome of Poll in a uint32_t that starts at WSOCK_OK. It loops until Poll stops returning WSOCK_OK, then expects WSOCK_ERR_SEND or WSOCK_ERR_RECEIVE and streams the raw value into the failure message. The fixture is switching to WSockResult and WSockState: Connected, State, m_states, m_lastPoll. This test's local variable should use WSockResult as well, so it has the same type that Poll probably returns now and compares directly with the WSOCK_* names.

The only trap is the failure message. Streaming an enum into gtest may print nothing useful or fail to build if it is a scoped type. So I cast it to uint32_t, the way the fixture already does for Connect's result. The loop, the bound of 100 tries and the accepted error codes stay the same. The test still has to check that the send failure comes back as a result code and that the process keeps running.